Some inputs nest objects inside one another's literal strings, each left open to the end of the file. For every such object, qpdf reads the open string to the end again. A small input can make it read hundreds of megabytes. The loader needs to measure this rereading and end the load with a clear error once a configured limit is passed.

qpdf gives only one sign that it read a string running open to the end of the input: a warning whose detail is "EOF while reading token". The warning's file position, plus the header offset, lands on the string's "(" or "<". So in the header next to `stream_recovery_work` I declare a helper that takes one warning and returns the bytes from that opening byte to the end of the input. For any other warning it returns 0. It also returns 0 if the position falls past the input or lands on another byte, because then the warning is not about an open string.

The loader can sum these per warning with a saturating add, counting only warnings for the input itself and not those naming an object stream, and then check the total against `max_open_string_bytes` wherever it checks `recovery_error` now. A test should use thousands of nested "[(" objects and check the BoundExceeded error, its message and the ceiling of 4 × the input plus 64 MiB. Under unlimited limits, the test should check that only the options are read.